The main window takes its prompter from the data session, because tests and callers set `session.prompter` before building the window. They also read and seed the figures on screen through `session.sheet`. That couples the data layer to a UI concern, and it treats the session as the owner of whatever the window displays. I want the window to be given its prompter when it is built, and the sheet it shows to be reached through the window. The entry-rule, binding, desktop and field-entry tests should then check what the window actually displays rather than the session's copy.

Today `ui::MainWindow` is built from a `data::Session` alone. Whoever builds it first assigns `session.prompter`, so the window finds its prompter by reaching into the session. The window's widgets are bound to `session.sheet`. Edits made by typing, or by code such as `setMoney` and `clearValue`, are written there, and `sheetToWidgets` reads from there. Every test in this entry-rules suite follows that pattern. The fixture sets the prompter on the session. Assertions such as the `Jvl_r` count, the `sw_zarej` value, the typed `Jvl_ra` sum and the `cb_fundusz` text read `session.sheet`. The loaded-text test seeds `session.sheet` before calling `sheetToWidgets`.

The problem is ownership. A prompter is a UI collaborator for asking the user things, so it has no business living on the data session. The sheet being edited is the window's displayed state, not a field that outside code pokes at on the session. I plan to pass the prompter as a second constructor argument, as `MainWindow(session, &prompter)`. I will also expose the displayed state through an accessor, `shown()`, whose `.sheet` is what the widgets bind to. Subclasses such as the saving window in the field-entry tests then save `shown().sheet` instead of `session().sheet`. Keeping `session.prompter` alongside the new argument would leave two ways to set the same thing, and they could disagree. So the argument replaces the session field rather than adding to it. The existing `using ui::MainWindow::MainWindow` in subclasses keeps forwarding the constructor, so they need no signature change of their own.

For this file the work is mechanical. The fixture builds the window with the prompter argument and drops the session assignment. Each read or seed of the sheet goes through `window->shown().sheet`. In the loaded-text test, order matters. The window must exist before the sheet is seeded, and the fixture already guarantees that. The seeding must still happen before `sheetToWidgets`, so the combo boxes show "Moze" and "Fundacja".

Elsewhere the same swap is needed in the sheet-binding tests, the desktop fixture's `makeWindow` and its screenshot seeding, and the field-entry fixture and assertions. The real application's construction of the window also needs to pass its prompter. I still need to check what else reads `session.prompter` or `session.sheet` directly, such as save, print or connection-step code. That code should probably go through the window's shown state too, so that what is saved and printed matches the screen.

The tests should keep pinning the same behaviour, just against the window's sheet. Recomputed sums land in the sheet, and the value sum keeps exact decimals. A typed sum stays until the next recomputation. Typing "Tak" into the fund list leaves the sheet empty, while choosing the item sets it. Text outside a combo's items still shows after a load. The round-trip test in the binding suite remains the strongest check that the rebinding lost nothing.